The documentation screenshots cover the main window, the settings pages, the metadata window, the about window, the save dialog and a sideways phone photo shown upright. They do not cover the thumbnail grid, which can now stand in place of the picture, so readers of docs/ never see what it looks like. The screenshot program should also take a picture of the main window with the folder shown as a grid of thumbnails and two photos selected. It should do this in both English and Czech. It must not touch the user's own desktop thumbnail cache while it runs.

The screenshot program already writes settings to a temporary "pixaldo-shots" directory, so the user's real settings stay untouched. For each language it opens the form, saves screenshot.png (or screenshot-cs.png), and then takes each dialog through SaveModal. The main form now has a Browser pane that holds both the file list and the thumbnail grid, and the "AppThumbnails" action toggles the grid. Thumbnails are made into the desktop's cache. Without any change, running the program would fill the user's XDG cache with test photos. I point XDG_CACHE_HOME at a "cache" folder inside the same temporary directory, set before the windows are built. That probably works because the thumbnail code resolves the cache from the environment, which I still need to check.

Right after the main screenshot, I trigger "AppThumbnails" and press Shift+Right on Browser->Grid() to extend the selection to a second photo. Thumbnails load asynchronously, so I wait until Grid()->Source()->Idle() reports true, with a 10000 ms limit, before saving grid.png or grid-cs.png. Saving straight away would capture placeholders. If the wait times out, the shot is still saved, only incomplete. Afterwards I trigger the action again so the later dialog shots show the usual picture pane.

The form stores the grid choice through Browser->KeepChoice, which points at KeepThumbnailGridChoice. Toggling the grid here should not write the ThumbnailGrid option, so I set KeepChoice to nullptr before toggling. The check that matters is that the produced grid images show real thumbnails with two highlighted cells, and that the cache directory under the temporary folder fills while the user's own cache stays unchanged. The file's header comment also has to list the grid among the shots.